Each file wrapper's open routine repeats the same steps: create a fresh object, wrap the Java fields, then set required and optional string properties one call at a time. The empty-field messages are retyped in each one. Opening the layout, probe-map, result and data files should instead be described by a short declaration of which fields to set, so the wrappers stay consistent and easy to extend.

OpenLayout currently calls Fresh<ITeskCDFFile>, builds an Obj over self, and sets ChipType and LibPath through two PutRequired calls. Each call spells out its field name, setter, message and op. The probe-map, result and data-file openers are written the same way, and the text "LibPath cannot be empty" appears in all of them but the result opener. I want one generic helper in the file-support header that takes a list of entries. Each entry holds a field name, a BSTR setter and an optional empty message. The helper puts the entries in the order given, using PutRequired when a message is present and PutOptional when it is null. This keeps the evaluation order and the exceptions the same as now.

I prefer an initializer list of plain structs over a new overload per file kind. OpenDataFile has a needs_library flag, and a list of entries can express that by passing a null message when the flag is off. Shared constants hold the DataPath and LibPath messages. Tests should check that an empty ChipType or LibPath still raises the same message, and that an optional LibPath on the result file stays unset when it is blank.